At display scales above 1x, the dot-matrix LCD counter is drawn at logical size and then scaled. Its dots, the gaps between them and the frame lines come out uneven or blurred. The counter should be drawn crisply in device pixels: every dot the same size, every gap even, the text centred between the frame lines.

Today paintEvent paints into a QImage of the widget's logical width and height. It draws the frame with drawRect and polylines. drawGlyph takes the dot size and the step from dotSize() and pixelSpacing_. At fractional ratios, scaling that logical image spreads pixels unevenly, so some dots or gaps come out one device pixel wider than others. Each dot and gap could instead be scaled and rounded on its own, but rounding them separately gives mismatched sizes. I want one pure function in the geometry header, taking the grid, the counts, the dot size, the spacing, the ratio, the device size and the frame line width. It returns a single device dot size, a gap, a char gap, a line gap and the origin of the first dot. At ratio 1 it must reproduce the logical layout.

The header needs QPoint. The widget switches to the device canvas, and drawGlyph takes the dot and the gap as parameters. The frame is drawn as filled rectangles that are line pixels thick. Tests should pin down three things: the layout at ratio 1 matches the old positions, the sizes stay uniform at ratios like 1.25 and 1.5, and the text is centred inside the frame lines.